When a CLI command that changes the server's state, such as starting a long job or saving a list, ends without a clean "0" answer (a lost answer, dropped connection or timeout), the tool reports failure even if the server actually acted. The state should be read again so that a change that did happen counts as done, and a real failure says what the server shows.

Today a state-changing request reports failure through `fail()` whenever `accepted()` does not see the "0" return code. A lost reply is therefore indistinguishable from a refusal, and a user who retries may repeat an action the server already performed. I want a single place, `settle()`, that takes the failed result, the attempts made (as a `ChangeCheck::Attempts`) and a check function returning a `ChangeCheck::Finding`. It rereads the server and decides. If the change is found, the command ends as done and says the answer was lost. If not, the original failure stands, worded with what the server currently shows. The check itself lives in its own header, so other commands can reuse it.

`runJob` gets an optional `recheck` argument, defaulted to empty. Callers that have no way to check keep their current behaviour, and jobs can opt in one at a time. I'm also factoring out `listFile()`, probably so a client-list save can be verified by reading the list back. Tests should pin down three cases: a lost answer with the change present exits as success, with the change absent it fails, and an empty recheck changes nothing.